Peer connections that the listener lets through are handed to handlers in two different ways today: one path for an accepted private chat and another for every other request. In neither is it clear who owns the connection afterwards. Handlers for file offers, webcam requests and chat-room invitations need to keep a connection and receive its later lines. Any connection a handler does not keep should be closed and freed reliably, even when the caller hangs up while the handler is still showing a question. The routed command's parameters and text should reach the handler too.

Right now the listener calls AcceptPrivateChat with the caller's text and a TParloSocket reference for an accepted 1001, and that callback returns a bool. Every other request goes to PeerRequest with a code, a string and the socket. In the test fixture the private-chat callback sends 1002 with the own record and returns false. The generic callback records the code and closes the socket itself. Ownership is therefore a convention that differs per callback: a bool in one case, a manual Close in the other. The handler only ever gets a reference, so nothing states whether it may keep that reference.

That will not hold once real handlers exist for 1020, 1030, 1037 and 2020. A file or webcam handler has to keep the link and get its later lines on its own OnDataAvailable, while the listener stops treating the socket as one of its own. A handler that only asks the user something and declines must still leave nothing behind. The awkward part is that such a handler probably runs a nested event loop while it waits for an answer. During that loop the caller can hang up, and the listener must not free the socket while the handler still holds a reference to it on the stack.

I want one routing callback that receives a request object. It carries the code, the parameters and the text, exposes the socket for the duration of the call, and offers a one-time way to take the connection over as an owning pointer. Whatever is not taken over is closed and freed by the listener once the handler returns. I prefer this to keeping a bool return on each callback or asking handlers to close sockets themselves. With those, each new request type would repeat the convention, and a handler that forgets to close leaks the socket. An owning pointer makes adoption explicit and leaves freeing by default to the listener. A second attempt to take the connection returns null, so a confused handler cannot end up with two owners.

Other things move with this. The listener and its helpers now live under core/session, so the includes change, Blocked.h included. The session tests need the same loopback caller and FreePort, so the raw-socket helper comes out of this file into a shared loopback helper header. The fixture's separate private-chat and generic callbacks collapse into one route handler: it counts a 1001 as an accepted chat and still sends 1002, records any other code, and then runs an optional per-test hook.

A new test should cover both branches from one setup, with the caller sending "  1020<offer>text" after the greeting. In both branches, the hook checks that Params is "offer" and Text is "text". It takes the connection, checks that a second take yields null, installs its own line handler and replies 1021. The caller should then see "1021<>", and the listener's LiveSockets should be zero. A following "1023<package>" should reach the adopter and not the listener, and the caller must not have been closed. Only after the adopter releases its pointer should the caller see the link close.

In the declining branch, the hook closes the caller's side and pumps the loop for a while before returning. That exercises the hang-up in the middle of the handler. The listener must still end with no sockets, and the recorded codes should be exactly 1020. Running both cases under SCOPED_TRACE keeps a failure easy to place.